The auto game options tests check each resolved level with its own assertion: arena size, shrink speed, time before shrinking, shrink style, wall density, powerup density, snake preparation time, spawn interval, AI snake count and max AI snakes at once. Two tests repeat this same block of about ten lines, so it is hard to read and noisy to update whenever a table value is tuned. When several values drift, the output is scattered across many lines. I want these checks condensed into one comparison per test that follows the order of the options menu, with identical coverage and expected values.

In `ClassicTwoPlayersWithoutRandomness` and `ChosenValuesAreTakenAndNotDescribed`, each resolved field on `GameOptions` gets its own `EXPECT_EQ`. Some of these fields are optionals (`resolvedArenaSize`, `resolvedShrinkSpeed`, `resolvedTimeBeforeShrinking`, `resolvedShrinkStyle`, `resolvedWallDensity`, `resolvedPowerupDensity`). Others are plain ints (`resolvedSnakePreparationTime`, `resolvedSnakeSpawnInterval`, `resolvedAISnakeCount`, `resolvedMaxAISnakesAtOnce`). Nothing is wrong functionally. The issue is density: ten assertions say one thing, "the resolved level is this tuple". Because the same list appears in two tests, any future test would copy it a third time.

I'll add a small helper, `levelOf`, that returns a `std::vector<int>` in the order the options menu lists them. The tests can then compare it against a literal vector. The optionals get dereferenced inside the helper. That is fine for these tests, because every case expects a value to be present. Still, if a field were unexpectedly empty, the helper would hit undefined behaviour instead of failing cleanly. Dereferencing is not new to the classic test, which already dereferences `resolvedArenaSize` for the `ArenaSizeTable` lookup, so an empty arena size would already break that test. A vector comparison in gtest prints both sides in full, so a mismatch still shows which positions differ.

I considered a struct with named fields and `operator==`. It reads better in failure output but needs a printer and more boilerplate. A tuple has similar costs. A flat vector of ints is the cheapest option, and a comment naming the columns makes it readable. `resolvedGridBlocks` is a bool and `resolvedAuctionInterval` is checked differently in the two tests (a range in one, exact zero in the other), so I leave them out of the helper and keep their separate assertions. `aiSearchDepth` and `resolvedRespawningWalls` also stay as they are.

The expected values have to be carried over exactly. For the classic two-player case, across seeds 5489, 1 and 77, they are 3, 16, 5400, 1, 70, 40, 600, 401, 5, 1. For the chosen-values case they are 10, 60, 7560, 3, 50, 0, 1000, 199, 4, 3. The arena-size table check stays in the classic test, since it checks the mapped dimensions (27 by 15), not just the index. The helper has to be defined before its first use, next to the other local helpers such as `within`.

No production code changes, and the tests pin down the same behaviour as before: the deterministic resolved levels for the classic setup regardless of seed, and the pass-through of explicitly chosen values with an empty description line. The only gain is that each test now states its resolved level in a single line.